Saving or stripping an ID3v1 tag reports only true or false. When it fails, the user cannot learn why: a missing file, a full disk and a permission problem all look the same. The save also clears the file's protection before writing, which should apply only to the user's own read-only file, not to a file this user may not write. Callers need the reason in the system's words (for example "Permission denied"). It should be empty when the failure is not a file-system one. The change also must not report success before the tag bytes are on disk.

Today `TID3v1::Save` and `TID3v1::Strip` read the last 128 bytes with `ReadTail`. They then call `fileaccess::SetAttributesNormal` on the name, open the file for writing, and either overwrite or append the tag or `ftruncate` it off. Every failure returns a bare false, and the final result is just `file.Close()`. Nothing is flushed with `fsync`, and nothing records why a step failed. `SetAttributesNormal` probably makes the file writable no matter whose it is, which is more than a tag editor should do.

For the protection question I mean to use `fileio::MayModify(fileName, fileio::Protection::kUnlockOwnFile)`. That is the same policy the ID3v2 save gets through `fileio::SafeReplace`: the user's own read-only file becomes writable, and another user's file this user cannot write is refused. I am not switching ID3v1 to a full replace as ID3v2 does. The tag sits at a fixed place at the end, so writing in place keeps the file's links, owner and mode and avoids copying the audio. The comment in `Save` should say that.

For the reason, I add an `error_` member, a public `Error()` accessor and a private `Failed(cause)` helper. `Failed` always returns false, so every early failure exit returns through `Failed`. It stores the given cause, or else `fileio::ErrorText(errno)` when errno is nonzero, or else nothing. Both entry points clear `error_` and set errno to 0 first, so a stale errno from earlier work is never reported. Some failures are not file-system ones: for example, the file opens but `size` is below `kTagSize` in `Strip`. There errno probably stays 0 and the error stays empty, as the header comment promises.

Two spots need care. When `WriteAllAt` fails on an existing tag, I write the old tail back. When appending fails, I `ftruncate` back to the old size. Either cleanup call can overwrite errno, so I capture the code before cleaning up and pass its text to `Failed`. Both paths also get `fsync` before `Close`, and each step reports its own failure. `return file.Close() || Failed();` keeps the true result and records the close error otherwise. The ID3v2 save and the profile writer get the same kind of reporting. Whatever callers show a failed save to the user still needs a look, so they can display `Error()`.

Tests should pin down the following:
- A read-only file owned by the user is saved and stripped.
- A file the user may not write is refused with a non-empty error, such as "Permission denied", and its bytes and mode are unchanged.
- `Error()` is empty after a successful call that follows a failed one.
- `Strip` on a file without a tag returns true with an empty error.
- A missing file yields the system's text for a missing file.
- Where a failing write can be simulated, the error reflects the write's errno, not the cleanup's, and the old tail is back in place.